Importing a long packing list (thousands of sections) into a shipment is far too slow. The not-yet-stowed list gets redrawn once for every imported section, and the same happens when the import is undone. A few thousand rows can take minutes. Importing and undoing should each refresh the list only once, with the same resulting contents, and undo should leave the list empty and hidden again.

Right now ImportSectionsCommand::redo calls doc_.insertUnstowed for each record. Each call that adds a section emits unstowedChanged, and the widget showing the not-yet-stowed list probably rebuilds itself on every emission, so cost grows with the square of the list length. Undo has the same problem: it calls takeUnstowed added_ times, once per section. I'll give ShipmentDocument a bulk append that adds every record and emits a single time, and a bulk drop of the last n sections that also emits once. The alternative of blocking signals around the loop, or batching inside the view, would hide the problem in the wrong place. The per-item insertUnstowed stays for single drops, and the mbrExcedido reset is shared through a small helper so both paths judge sections the same way.

Edge cases matter here. The append should count only the sections addNaoEstivado actually accepted, and stay silent if none were added. The drop should clamp n to the list size and do nothing when it is zero. Undo still restores the structure list afterwards. The test imports 2000 rows with a QSignalSpy on unstowedChanged and checks for exactly one emission and 2000 top-level items. It then undoes and checks for two emissions in total, an empty naoEstivados, and a hidden list.